The CharacterSpace::escposCommon signature line runs past the project's line-length limit. The same is true of many other printer command sources. Reformat them to the house style so the formatter check passes and diffs stay readable. Command bytes and behaviour must not change.

The definition of CharacterSpace::escposCommon fits its whole parameter list on one line, and that line is wider than the column limit the rest of the codebase keeps to. Other command files have the same problem. LineSpace, ExpansionRate, Font, Invert, LineFeed, UnitFeed, Alignment, UnderLine and Logo all have signatures or calls that are too wide. Some also have one-line helper bodies or single-line case labels that the formatter wants split. This is a formatting pass, not a logic fix. The cause is that these files were probably never run through the configured formatter.

In CharacterSpace I only wrap the parameter list after the settings pointer and align PrinterModel under the first parameter. I do not rename anything or touch the body. The clamp of (mm + 0.001) * 8 into 0..255 and the ESC SP / FS S bytes stay exactly as they are. I am not considering a larger column limit, because the other files are being brought down to the same style. No new test is needed. The existing byte-output tests should pass unchanged, and the formatter's check mode should come back clean.